Saving profiles freezes the window. Every edit encodes the whole profiles document and writes profiles.json on the main thread, so a large profile set or a slow disk makes the app stall each time something changes. Saves should happen off the main thread, strictly in the order they were made. Everything visible to callers must stay as it is: the last-saved time, the upload trigger, error notices and the last-modified date. Closing the store must not lose a pending write. Tests and shutdown code also need a way to wait until every save so far has reached disk.

Today `save()` does everything synchronously. It reads `lastModifiedDate()`, takes `contents()`, and checks whether the published lists still share data with `written_`. Depending on that, it calls `file_.saveAgain` or `file_.save(encodedDocument(now), …)`, then posts notices and sets `hasUnsavedChanges_` on the spot. Only the date, `lastSaved_` and `onSave` are deferred through `later()`. `encodedDocument` builds a version 6 `PersistedProfiles` and reuses `file_.lastDocument()` when nothing changed, and `makeSyncPayload` goes through the same path. So the encode and the disk write both run on the window's thread on every save that changed something.

My plan is to give the store a `ProfileWriter` that owns the work on `file_` in the background and runs writes in order. `save()` then only snapshots the published values and hands them over together with a callback. I could push `file_.save` onto some thread pool and keep the rest. That would not order the writes, though, and a `readDisk()` could read the file while a write is still pending. So loading goes through `writer_->load` as well. `writer_` holds a reference to `file_`, so it has to be declared after `file_` and be destroyed first. Its destructor is where "destroying the store waits for the writes" has to hold, and I need to check that it does. The callback captures a `weak_ptr` to `self_`, so an outcome that arrives after the store is gone is dropped. I also add `flush()` so callers can block until the queue is drained.

Everything that used to be known at once now arrives with the outcome. A `SaveTicket` carries the save number, `suppressOnSave`, `changedAt`, the `lastWritten_` from before the save, the `remoteApplies_` count and the `datedSaves_` count. In `saved()`, notices go to `onError` and `hasUnsavedChanges_` follows the outcome. This means the flag lags behind the save until the outcome lands. The sync side checks it when it applies a payload, so that is acceptable, but it is a real shift in behaviour.

The date needs the most care. Before, `previousDate` was held in `lastWritten_` only when the write actually happened. Now I cannot know that up front, so when nothing is held I hold `lastModifiedDate()` immediately and set `dateHeld_`. When the outcome is not a write (unchanged or failed), the ticket is the latest both by number and by dated count, the date is still held and the save was undated, I reset `lastWritten_` so the file's time shows again. A failed dated save that is still the latest puts back `dateBefore`. A written undated save with no dated save since takes `clock()`. `reloadFromDisk` clears `dateHeld_` together with `lastWritten_`.

Because `encodedDocument` and `Contents` go away, the outcome returns its snapshot and the document it produced, and I keep them in `document_`. `makeSyncPayload` reuses that document when the current `ProfileSnapshot` equals the kept snapshot by value. Otherwise it encodes afresh with the last document's size as a hint. `readDisk` resets `document_` where it used to reset `written_`. On the sync side, I add an overload of `applySyncPayload` that takes an already decoded `LoadResult`, so decoding can move off the main thread too.

Tests should pin down several things. After `flush()`, the file holds the latest contents. While a save is pending, `lastModifiedDate()` is still the pre-save value. An unchanged save gives back the file's date, and a failed dated save restores the earlier one. `onSave` fires only for writes, not when suppressed and not after a later remote apply. `hasUnsavedChanges()` reflects a failure once its outcome arrives. Destroying the store with writes in flight leaves them on disk and calls no handler.